The converter's command line offers no way to shape how a workbook's pages come out. From the Layout options a user can fit sheets to a number of pages wide, choose the paper and orientation, pick which sheets print and ignore the workbook's print areas, but a scripted run always gets the workbook's own layout. The command line needs matching options: `--fit-width`, `--paper`, `--orientation`, a repeatable `--sheets`, and `--ignore-print-areas`. Sheet names that contain commas must survive intact. A bad value should stop the run with a message that names the option, the accepted values and what was given.

The parser already turns values like `--pdf-version 1.5` and `--page-mode Bookmarks` into the display text the settings hold, such as "V1.5(Acrobat 4.xx)" and "Bookmarks". Its usage errors list the choices, for example "normal|bookmarks". The layout options should follow the same pattern so a command-line run and a dialog run end up with identical settings. So `--fit-width 2` should store "2 pages wide", probably the same text the Layout page's Fit to Width list shows. `--paper letter` should store "Letter" and `--orientation landscape` should store "Landscape", with the choices given case-insensitively as the other options are. `--ignore-print-areas` sets `wholeSheets` to 1. With any of these set, `shapesPages()` should report true.

I want `--sheets` repeatable and I won't split its value on commas, because a sheet can be called "Sales, 2024". Each occurrence becomes one entry in `sheets`, in the order given. A range such as "2-4" goes through as written. The parser doesn't know the workbook, so a sheet the workbook lacks fails later, when the layout is applied. A value that is blank or only spaces says nothing, so it gets its own error, "--sheets takes a sheet's name".

For `--fit-width`, only 1 to 9 are accepted. Both 0 and 10 must be refused, and the message should read `--fit-width takes 1|2|3|4|5|6|7|8|9, not "10"`. That wording, which quotes the rejected value, probably applies to the other choice options too. Paper should list a4|letter|legal|a3 and orientation portrait|landscape.

The tests should extend the every-option case with all five options, including two `--sheets` entries, one of them containing a comma. They should check each settings field and `shapesPages()`. The usage-error table should cover both `--fit-width` bounds, an unknown paper, an unknown orientation and a blank sheet name.